The list of doctor columns (送诊医师, 送诊医生, 送检医师, 送检医生) and the list of department columns (科别, 送诊科室, 病区) are written out separately in several places: the pick aids, the report editor and the field dictionary window. The copies can drift apart. Every place should decide what counts as a doctor or department column in the same way.

PickAids::fieldAid keeps its own doctorColumns() and departmentCaptions() lists in an anonymous namespace. The department list holds the on-page caption text with the trailing full-width colon, such as "科别：". The report editor has a second copy of both lists. w_fieldzd has its own doctorColumns() and a hard-coded comparison against 病区, 送诊科室 and 科别. There are three copies of the same knowledge, and the department names appear both with and without the colon. I want one pair of predicates in the records phrase-list module, next to fieldListPath, and every caller should use them.

The predicates should work on bare column names, because w_fieldzd compares database field names, which have no colon. So in fieldAid I take the caption text, chop its last character, and test that. The report editor already chops the colon when it takes the department, so it can do the same. One risk is a caption without a trailing colon: chopping would cut a real character. Before, such a caption simply failed the old list check. The chopped name could only match by accident, so behaviour there is probably unchanged. A test should check that "科别：" chopped counts as a department, that "科别" alone does, and that non-doctor columns fall through.